Replacing a file "whole or not at all" is written out by hand in two places. The rvx file code makes a temporary beside the target, copies, fixes permissions, syncs, renames and syncs the directory. The rvxu-to-.mesh conversion does its own temporary file and rename. The two paths differ in detail, and each fix has to be made twice. I want one shared way to put a file's new contents in place atomically, used by both, with the same behaviour on success, failure and cleanup. The mesh parser's private file-descriptor holder should become shared too.

Today `rvxFile` carries a `tw::strata::TempFile work` and a `mode_t permissions`. `createFile` makes an empty "tw_XXXXXX" beside the target with `mkstemp`, and it reads the umask by setting and restoring it to compute `0666 & ~mask`. `openFile` records `st_mode & 07777` from the target. `ensureWritable` copies the target over the temporary with `std::filesystem::copy_file`. `publish` closes the netCDF handle, reopens the working copy, `fchmod`s it to the stored permissions, `fsync`s it, renames it over the target, releases the temporary and `fsync`s the directory. The destructor removes any leftover working copy. `RvxuToMesh` does a different version of this through `CTempFile` and `std::rename`, with its own error text.

The cause is duplication, not one broken step. Every writer has to remember the same sequence: a temporary in the same directory so rename stays on one filesystem, the right mode, data synced before the rename, and the directory synced after it. Two hand-written copies will drift. I will move the whole sequence into a runtime `CAtomicReplace` with `Begin(target)`, `CopyFrom`, `Write`, `TempPath`, `Commit`, `Abandon` and `IsActive`, reporting failures through a `CString` out-parameter. The netCDF code still needs a real path it can `nc_open` or `nc_create`, so `TempPath` is part of the interface. I don't want a write-only buffer API here.

Permissions move into the replacer as well. `Begin` has to settle the mode: the existing target's mode when there is one, and the umask-derived default for a new file. That is why `rvxFile::permissions` and the `st_mode` capture in `openFile` can go. I need to check that the umask is still read without a window where another thread sees it set to zero. `directoryOf`, `makeTemporary` and `syncDirectory` disappear from this file along with the `<filesystem>` include.

Some edge cases need care. `ensureWritable` builds a local replacer and moves it into `file.work` only after the new netCDF id is in hand. So `CAtomicReplace` must be movable, and the moved-from local must not delete the temporary that `file.work` now owns. If `Begin` succeeds but `CopyFrom` fails, the local's destruction or abandonment has to remove the half-made temporary. After `Commit`, `IsActive` must be false, because `publish` and `ensureWritable` test it to decide whether a new working copy is needed. The destructor calls `Abandon`, which must do nothing once committed or when the replacer was never begun, as in read-only mode. `RvxuToMesh` now prints only `error` without `out`, so the replacer's messages must name the target path themselves.

Beside this, the mesh parser's local `CFileDescriptor` moves to `runtime/CFileDescriptor.h`, spelled `Get` and with an `IsOpen`. `openFile` switches its magic/header probe to that class and adds `O_CLOEXEC`, matching the parser. Other callers of `TempFile`, `Fd` and `CTempFile` still need a look before those can be retired.

Tests should cover four cases. Editing an existing file keeps its mode after a save, and creating a new file gets the umask-derived mode. After a successful publish or a `RvxuToMesh` run, no "tw_" temporary is left beside the target, and closing an edited file without saving also leaves none. A failure injected during `Commit` must leave the original target byte-identical, and the error text should mention the path.